The sync coordinator's delays (settling after a folder change, the periodic check, the retry after a failure, and the batched write) all run on real Qt timers that can't be replaced. Tests of watching and carrying changes have to sleep and poll for real time, so they are slow and can be flaky. When a test sees a result, it also can't tell whether a file-system event started the settle delay or the periodic check happened to run. I want sync and the copy refresh to run on timers that tests can substitute, while the app keeps its real ones.

Today SyncCoordinator owns four QTimer members. m_settleTimer is single-shot on settleDelay and is restarted from both watcher signals. m_checkTimer repeats on checkInterval. m_retryTimer is single-shot on retryDelay and is started when openFolder finds no folder or when an append in flush fails. m_writeTimer is single-shot on writeDelay and fires flush, which stops it first. Each is set up in the constructor with setInterval and a connect to scan or flush, and the three single-shot ones also with setSingleShot. Nothing in that wiring can be swapped, so the only way to check the timing is to wait on the wall clock. The store sync test shows this: replacedFolderIsStillWatched sleeps 200 ms for the rename event and then polls up to 3000 ms for the project name. A pass there says nothing about which timer did the work.

The environment already injects a clock, a file system and device settings through shared pointers. I'll add timers the same way. A TrevalinTimers interface has a create call that takes an interval, a Repeat of once or repeatedly, and a callback, and returns a handle with start and stop. SystemTimers is the real version, and the tests get a ManualTimers that they advance by hand. A plain callback fits better than exposing QTimer::timeout, because a manual implementation then needs no event loop. Subclassing QTimer or spinning the loop faster would still leave the tests tied to real time. The eight call sites become m_settleTimer->start() and similar, and their behaviour stays the same.

I'll default the timers in two places. The coordinator fills in SystemTimers when m_environment.timers is empty, since some tests probably construct it directly. TrevalinStore fills them in next to its clock default. startSync must copy environment.timers into the coordinator's environment, or a test's ManualTimers would never reach sync. The copy refresh should take the same timers instead of its own timeout handling, so it gets *m_environment.timers alongside copyRefreshTimeout. Whatever helper it calls then needs a new parameter, and I still need to look at how it uses that argument. The store environment gets a commented timers field and a forward declaration. The coordinator's header changes from QTimer members to whatever handle type create returns. The sync environment struct needs the timers field too.

There are some semantics to keep. Calling start on a running single-shot timer must restart its countdown, as QTimer does, because repeated watcher events are meant to push the settle delay out. The manual implementation has to match this or the tests will drift from the app. The callbacks capture this. The handles must therefore be owned by the coordinator and stop their callbacks when it is destroyed; a handle must not keep a callback alive inside a shared timers object that outlives it. This matters because the store and sync now share one timers instance. stop on a handle that isn't running, as flush does every time, must do nothing.

For tests, I'll rewrite replacedFolderIsStillWatched so the second computer runs on ManualTimers. Before the rename, the next due timer must be later than the settling delay. After the rename, the test waits until nextDue equals 20ms, the delay the test names as the discovery delay, which I suspect is where the coordinator's settleDelay comes from. Advancing 20ms should leave the next due time back beyond settling. After A renames the project and the files are carried, the settle timer must become due again while B still shows "Shared". Only after advancing does B show "Renamed on A". That pins down both that the watcher survives the folder being replaced and that the watcher event, not the periodic check, brings the change in.

The fixtures are being moved into a support folder at the same time. That is unrelated to the timing change but touches the same tests, so includes such as the store fixture path will need updating.